A meter that is hidden or not yet shown can report stale geometry. After it is resized while hidden, the origin, scale radius, needle angle and pixel-to-value conversion still describe the old size, and the first paint can also use it. Code that positions things around the gauge or maps mouse points before showing it gets wrong answers. Every geometry answer should match the widget's current size, whether or not it is visible.

Today the computed geometry (FMeterCenterX, FMeterCenterY, FMeterRadius, FMeterAngle) is refreshed through GeometryMayHaveChanged, which calls CalcMeterGeometry only under a condition. That condition probably skips the work while the widget is hidden, so a size given then is not reflected until something triggers the refresh again. OriginX, OriginY, ScaleRadius and MeterAngle return the fields directly, and CalcNeedleAngle, ConvertToPixelCoords and ConvertPixelToValue read them too. Paint and paintEvent can also run on stale values. I could recompute eagerly in every resize path regardless of visibility, but the geometry is really a cache of size and position. So I prefer a cheap catch-up at each read. It is a const helper that calls GeometryMayHaveChanged through a const_cast, and it returns the settings so the inline accessors can chain off it. Paint and paintEvent call it first, and so do the needle and coordinate functions.

The rim setters need care. The rims feed into the layout, so a size given while hidden has to be laid out with the rims in force at that moment. I catch up before storing the new rim, and only after that does StoreAndRepaintIfChanged apply it. Tests should hide a meter, resize it, and check that OriginX, ScaleRadius and ConvertPixelToValue agree with the values the shown meter gives at that size. Another test should resize while hidden and then change a rim, and check the result against what the code computes for that order.